The test that checks shrinking keeps one-pixel-wide lines only covers a figure placed unturned. Nothing checks that thin parts survive when the figure is also turned a quarter. In that case a vertical line lies across the rows, and a diagonal runs the other way. A gap there would print broken strokes on the canvas and go unnoticed. The test should also cover the quarter-turned placement at one third scale and require both lines to stay unbroken across the same span.

Today the test ShrinkingKeepsThinParts draws a one-pixel diagonal from 20 to 229 and a one-pixel vertical line at x = 200 on a 250 by 250 figure. It places the figure at one third scale with no turn. It then requires that for every canvas row from 90 to 159, a black pixel sits within one pixel horizontally of x = y and of x = 150. That shows thin parts survive shrinking along columns. It says nothing about a figure turned a quarter, where the line's ridge runs along rows. A placement that keeps thin vertical features but drops thin horizontal ones would still pass.

I'll loop the same figure over turns 0 and 1. The turn count is the fourth field of the placement options passed to placeFigure. The unturned checks stay as they are. For the turned case I expect the diagonal near x = 250 − y and the former vertical line near y = 150. The search tolerance has to follow the line's direction. A horizontal line must be found by looking a pixel up or down, not sideways, so the helper takes a flag choosing to search along the column instead of the row. The turned diagonal is still checked row by row, at (250 − i, i). The horizontal line is checked column by column, at (i, 150). The loop index runs over 90 to 159, as before.

I should make sure the messages say which case failed ("turned, row" and "turned, column"), so a failure points to the orientation. The turned expectations depend on which way a single quarter turn rotates. I infer x = 250 − y from the diagonal turning "the other way", and the test run will confirm it. If the placement code drops the turned line, the test pins that down, and the shrinking code probably needs a look.